The silence tests for units and for the reference each have their own case type, and the two are nearly the same. The unit rows spell out a noise level and a swap time that almost every row leaves at zero or NotSet. The reference rows carry a hand-written "waiting" flag that only restates what the silence window, the moment and the verdict already imply. I want one case shape for both tables, rows that state only what matters to them, and matching names for the equivalent unit and reference cases, so that adding or reading a case is less error-prone.

Today there are two parallel structs. `SilenceCase` holds from, to, reported, noise, swapAt, at, verdict and left. `ReferenceCase` holds from, to, reported, at, verdict, waiting and left. Both are registered with `Q_DECLARE_METATYPE`. In `silentUnit_data` all but two rows write `0, NotSet` for noise and swapAt in the middle of their initializers. Only "silent through the limit" uses a noise of 0.05, and only "another unit at its address at 6" uses a swap time. These placeholders hide the fields that actually vary, and because they sit between reported and at, the positions are easy to misread.

The `waiting` column in `ReferenceCase` is redundant. `silentReference` already computes `away` at the end for `isReferenceQuiet`, using at ≥ from and either `to` is NotSet or at < to. Waiting is just away with the verdict still Settling. A unit that already passed is not held back by the reference leaving. I check this against every reference row. "silent" and "a gap, not reported" at 7 inside 5–8 are Settling and waiting. "back at 8" at 12 and "settled on new values" at 18.1 are outside the window, so they are not waiting. "silent after the verdict" is away at 14 but has a Pass, so it is not waiting. "silent through the unstable limit" has no end, is Settling at 40, and is waiting. The derived value agrees with every hand-written flag, so I can drop the column and move the `away` computation ahead of the per-address loop. The loop then uses the derived `waiting` for the `waitingForReference` comparison, for the deviation presence check and for the settleLeftMs guard. The final `isReferenceQuiet` comparison still uses `away`, as before.

I merge the two types into one `SilenceCase`. Its order is from, to, reported, at, verdict, left, with noise and swapAt moved to the end and given default member initializers of 0 and NotSet. An aggregate with default member initializers can still be brace-initialized with fewer elements, so most rows become six values. The reference table then fits the same type without extra fields. An alternative is to keep two types and only reorder the unit one. But two metatypes for one idea is exactly the duplication I want to remove, and the reference test can simply ignore noise and swapAt.

One edge case comes from the ordering. Noise comes before swapAt, so the swap row has to spell out noise 0 explicitly before the 6. The limit row only appends 0.05. I also rename the unit row to "silent through the unstable limit" so that it reads like the matching reference row. The struct still needs to be default-constructible and copyable for the metatype, and the defaults keep that true. The `ReferenceCase` metatype declaration goes away with the type.

The expectations must not change. Every unit row keeps its from, to, reported, at, verdict and left values, and only the placeholders disappear. `silentUnit` presumably reads `c.noise` and `c.swapAt` by name, so it should not care about the new field order, though I still need to look at its body to confirm it does not rely on positions.

After the change the tests should still pin down the same facts. For units, that covers the verdict and time left around gaps, reported or not, and a swapped unit at the same address. For the reference, they pin waitingForReference and the missing deviation exactly while the reference is away and a unit is still settling. They check that settleLeftMs is cleared while waiting and that Pass deviations are near 0 or 0.1. They also check that `isReferenceQuiet` matches the away window.